The deformation stages each keep their own copy of a three-point distance helper, and each also has its own copy of the loop that sums gap statistics over the made surfaces and logs chkcnt, errcnt, errate, avelen and maxlen. This happens in the deform setup, the grid pass statistics, the driver's before/after statistics and the boundary-curve code. These copies can drift apart unnoticed. I want one shared distance routine and one shared gap-totals computation and logger used by every stage. The logged values and labels must stay exactly as they are today, so trace output does not change.

Today the setup code defines deformDistance, and the grid pass and the boundary-curve code each define a file-local distance. All three take the sum of squared coordinate differences and return 0 when that square is at most 1e-100, otherwise its square root. The numerics vector header already offers mathDistPntPnt for this job. I am assuming it applies the same near-zero cutoff. That needs a look, because srfitCalcBoundCurve returns early on d <= 1e-100, and a different cutoff would change which curves count as degenerate. Once I confirm it, I drop deformDistance from the header and switch deformCalcGaps, targetsHold, countHolds and the boundary-curve callers to mathDistPntPnt.

The gap statistics are the larger duplication. passStatistics and gapStatistics run the same loop. For each made surface from 1 to n they call srfitEvalGapSurf, add cnt and over to the totals, weight stat[2] by cnt, and keep the largest stat[1] among surfaces that have points. The only difference is that passStatistics skips a surface whose stat[1] exceeds dctrl[i].maxtol. I fold both into deformGapTotals, which returns a small GapTotals struct. The per-surface exclusion becomes an optional std::function limit, and an empty limit excludes nothing. I prefer a callback to passing the DeformCtrl array, because the driver has no per-surface cap and the setup code should not depend on the grid pass's control type.

Logging goes through deformLogGapTotals with an array of five labels in a fixed order: chkcnt, errcnt, errate, avelen, maxlen. The callers keep their label sets as static arrays. The driver still emits "<*deform>=" 1 before the "before" block, and only in that case. In passStatistics the form selects between the gridsurface1 and gridsurface2 labels. Both errate and avelen must stay 0 when chkcnt is 0. maxlen only counts surfaces with cnt > 0, and with a limit it only counts surfaces that pass the limit. The header needs <functional>.

Tests should check the following. The totals with an empty limit match the old driver sums. A surface over its limit contributes nothing to any total, including maxlen. With no points, every total is zero. The labels come out in order, with the "<*deform>=" marker only before. For the distance, coincident points give exactly 0.